When a host has to wait, because of its pace limit or because it asked for a pause, the downloader leaves the free slot idle. It does this whenever the next URL in the queue belongs to that host, even if other queued URLs are for hosts that could be fetched right now. One slow or paused host can stall the whole crawl this way. A free slot should instead take the first queued URL, in the usual order (oldest first, or deepest first when leaves-first is on), whose host may go now. The waiting host's URLs stay in the queue in their order.

StartSlot picks NextQueuePosition and asks the policy's limiter for a turn on that URL's host. If the limiter refuses, the slot goes back to idle. Nothing else in the queue is looked at, so one held host blocks every other host queued behind it. The fix is to pick a position in a separate step. I ask for the usual first choice, and if its host cannot go, I walk the queue in the same order NextQueuePosition uses: plain index order, or a stable sort by Depth descending when LeavesFirst is set. I take the first position whose host gets a turn. If none can go, I return -1 and StartSlot sets the slot idle as it does today. I also read the url and entry only after a position is settled.

TryTurn probably consumes a turn when it succeeds, so I must not probe a host twice or call it for hosts I already know are waiting. I keep a list of hosts that were refused, starting with the first choice's host, and skip any later URL for one of them. Recomputing HostKey for every entry on every scan would be wasteful. So the queue stores the host key per entry when a URL is added, and exposes it through a new Host(position) accessor. The check on the first choice and the fallback both use that accessor. Reproducing the leaves-first order with a stable sort keeps ties in queue order, which should match NextQueuePosition's choice for the same queue.

A test should hold one host for a long time, queue its URLs mixed with another host's, and run with one download slot. It should check that the free host's URLs are fetched in oldest-first order, and reversed when leaves-first picks by depth. It should also check that the held host gets no requests and that its three URLs stay queued in their original order.